When the editor cannot write a file and falls back to keeping a recovery copy in the user's state folder, it should not count a state folder on tmpfs as a safe place. A copy held only in memory is lost on reboot. The save should fail with a FileError, nothing should be written to that folder, and the original file should stay untouched.

The existing test already checks that discarding keeps the original file and that nothing is written when there is no safe place: with a locked target, WriteEditorText throws FileError and "locked/p.nc" still reads "G0\n". What it does not cover is XDG_STATE_HOME pointing into memory. The fallback should probably check what filesystem the state folder is on and refuse tmpfs, since a copy there disappears on reboot. Whether that check exists in the recovery code, or still has to be added, needs a look.

For the test, I set XDG_STATE_HOME to a "ram" folder and, in a child process, mount a small tmpfs (1 << 20 bytes) there. If the mount fails, the child returns kCannotRunHere. It then drops privileges and writes "N1 G0" to "locked/p.nc". The child returns 1 only if FileError is thrown and "ram/file-numeration" is absent or empty. It returns 2 if anything was stored there, and 0 if the write unexpectedly succeeded. The test expects 1, and the original file must still be "G0\n".